Partly transparent pixels in a mechanism picture are read wrongly for packing. Any pixel less than half transparent keeps its full colour, and any pixel more than half transparent becomes plain black. Soft, antialiased edges therefore come out hard-edged. Each pixel should read as the picture looks drawn over black, which is the colour of palette entry 0. Clear pixels should still be black, however the picture was loaded.

Today mechanismPixels converts the picture to non-premultiplied ARGB32 and walks every pixel. A pixel with alpha below 128 becomes opaque black, and any other pixel keeps its RGB forced opaque. The result then goes to RGB32. The hard threshold throws away partial coverage, so a pixel at alpha 200 packs as its full colour instead of a darker blend. What I want is exactly the picture composited over black. Converting to ARGB32_Premultiplied scales each channel by alpha, and then going to RGB32 drops the alpha. I could keep the loop and multiply the channels myself, but Qt's own conversion already does this and makes the loop unnecessary.

The loading edge case still has to work. A GIF's transparent entry keeps its table colour but has alpha 0, so premultiplying turns it black, the same as a pixmap-loaded clear pixel. Opaque pixels should come through unchanged. The header comment on mechanismPixels describes the old threshold rule and needs rewording. A test should pin down four things. A fully clear pixel reads black whether it was loaded as an image or through a pixmap. An opaque pixel keeps its colour. A half-transparent pixel comes out at roughly half its channels, not at full colour or black.